The host now handles 16-bit pictures as well as 8-bit ones, so an image's sample depth is part of its shape. The demo frame drawer still sizes its output by width, height and an 8-bit byte count. It should always hand back a plain 8-bit picture of the asked size, whatever image it is given to fill.

Today DrawDemoFrame checks the output's width, height and that pixels.size() equals width times height times 4. If all three match, it keeps the buffer and zeroes it. Otherwise it builds a fresh Image. That byte count assumes four bytes per pixel. Elsewhere images now carry a depth and can be 16-bit: the picture converter decodes deep formats at k16, and Reshape takes a SampleDepth. The hand-written test also knows nothing of depth. A reused buffer that was once deep could be mishandled, and the logic duplicates what the image type should own.

I'll call out.Reshape(width, height, SampleDepth::k8) and then always clear the pixels to zero. Reshape probably keeps the memory when the shape already fits, as the converter relies on it for reuse. The clear has to be unconditional now, since Reshape may keep old contents. A test should pass in a 16-bit or wrongly sized image and expect an 8-bit frame of the right size with the background cleared.